Volumes now have to be unpacked while they are still arriving from the install server, and not only after the whole file is on disk. Today a volume can only be checked against its signed listing once it is stored in full. A streamed volume needs the same check: its length, its checksum and, when listed, its SHA-256. Nothing unpacked from it may be moved into place until that check passes.

Today KwVolumeVerifier holds a KwVolumeChecksum, a KwSha256 and a read buffer. It computes the sums over a volume that is already complete, and its hex results are compared elsewhere. The install engine is moving to unpack each volume beside the download. Those bytes go to the unpacker as they come, so there is no finished file to read back. I want a small companion class that takes bytes in order and keeps a running length, checksum and SHA-256. At the end it compares them with the PackageEntry from the listing. Reusing the verifier would mean bolting streaming onto a class built around reading a file into buffer_, so a separate class with no buffer is cleaner.

Matches has to fail when the listing has no checksum, because an empty listing vouches for nothing. It compares the checksum with case ignored and checks the SHA-256 only when one is listed. Through `why` it reports the first mismatch, including the two lengths. Update ignores lengths of zero or less. Reset must clear all three pieces of state so a run can start a fresh volume. Tests should pin down:
- an empty checksum fails;
- a wrong length fails;
- a hex value in upper case passes;
- a missing SHA-256 is skipped;
- input split across chunks gives the same result as one whole buffer.